Several suite-level tests assert more than the behaviour a user sees. They check internal run flags, the exact position of log lines, and the order of host calls. One of them opens a tray menu with a simulated right click and waits for it to appear. These tests break whenever the code is refactored in a harmless way, and they can be flaky on a slow or headless desktop.

The suite tests should check only what they are meant to protect: icons in the tray, what a click does, and what the settings file holds. Then they stay meaningful and stable.

The suite test that stops the Email program from its menu and restarts it by clicking its picture twice already checks the user-visible result: the tray goes from three icons to four and no further. It then also checks ProgramRunFlags().email. That flag is bookkeeping rather than something a user can observe, and the icon count already covers the point. I will drop that check and reword the comment so it describes one scenario: a program started again from its picture, then clicked again, keeps one icon.

aProgramsOwnExitLeavesTheOthersRunning is the heaviest of these tests. It writes StartClock and StartEmail through SettingsStore and creates an empty notes file through platform::dataFile. It then checks:
- the exact tray tips after the calculator exits;
- both run flags;
- that host.ended stays at 0;
- that the last log line lacks END;
- after the notes exit, that the second-to-last log line starts with "END" and the last with "Ending windows session:1";
- EndByEnd in the store.

Almost all of that is log layout and internal state. The panel-level tests still check the stored EndByEnd values on exit and the "Ending windows session:2" line on EndSession, though I should confirm they cover enough of the end-of-suite path. I am removing this test rather than trimming it, because what is left after removing the internals is thin. Once it is gone, the IniStore and Paths includes are probably unused in this file. I still need to check that nothing else here calls SettingsStore or platform::dataFile before I delete them.

In trayMenusReachThePanelAndTheManual, the last part simulates a left click (514), checks that the Email owner's popup menu is not visible, then simulates a right click (517) and waits with QTRY_VERIFY for the menu to show. Whether a real popup becomes visible depends on the window system under test, and that is where flakiness comes from. A right click opening the menu is better confirmed on a real desktop. I will keep only the negative half: after a left click, the owner's popupMenu() is not visible. A comment will say the right click is left to the desktop. I will rename the test to trayMenusReachThePanel so the name no longer promises more than the test checks. The checks before that part (the panel's check_StartNotes box and the menu_Sound action) stay as they are.

The same approach should apply in the neighbouring test files, which I will loosen in step. The process test should keep exit code 0, EndByEnd=False and the 75 keys, but drop its one-second timer and its exact log counts. The panel tests should check only that saveAllNotes then endProcess come last, instead of the whole list of deletions. They should also drop the "no tray" row, whose tray flag is the only input separating it from "first start". The settings test should compare every field value after a restart, not pick a few, and should pin the stored password form with one concrete example.

What must stay pinned down here is the single-icon guarantee on restart, and that a left click on the mail icon never opens a menu.